The title screen has been reworked: its new-game button now has a different id and the flying button shows itself through a differently named call. This code still uses the old names, so it no longer builds. It needs to start a new game and show the flying button through the title screen's current interface.

StartNewGame clicks the title screen's button through ButtonClick with AppLib::TitleScreen::kNewGameButtonId and then goes to Step::FirstField. The flying-button step centres mFlyingButton horizontally, sets its flight from off the left edge to targetX at height 170, and calls AppearAfter(kAppearDelay). With the reworked title screen the id is kStartButtonId and the delayed appearance is ShowAfterDelay. The fix is to rename those two uses and leave the surrounding flow alone.

A sibling probe drives the start by pressing Enter on the focused start button instead. I am keeping the direct ButtonClick here, because this step only needs to reach the first field and not to exercise keyboard focus. The id has to match whatever the title screen's ButtonDepress handler dispatches on, so that is worth checking. A test should confirm that the click still leads to the first field and that the flying button still appears after kAppearDelay at the same position. Test worlds probably also need the title screen's anim and a resize, as the flow world now provides.